The accessibility test source no longer matches the layout the project's formatter produces. Three statements wrap differently from what the formatter expects. One is the `what` label built in `walk`. Another is the single-choice question list in `fillExam`. The third is the tab-order comparison in `loginDialog`. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The file should be brought to the formatter's output with no change in behaviour, so that formatting it again leaves it untouched.

Three spots in the file are laid out against the formatter's style. In `walk`, the `what` string is one long declaration: a `QStringLiteral` with two chained `arg` calls, one of them conditional on `node->object()`. It probably runs past the column limit, so the formatter wants a break before the `=`. In `fillExam`, the `singleChoiceQuestions` initializer is broken before the first element's option list, aligned under the opening brace. The formatter instead breaks before the `=` and keeps each question's brace-initialiser on one line. In `loginDialog`, the `QCOMPARE` on `tabOrder` has the expected `QStringList` pushed to a second line. The formatter prefers opening the call and putting both arguments together on the next line.

I'm applying exactly what the formatter emits rather than hand-wrapping to taste. Any other layout would just be rewritten by the next formatting pass, and the point is to reach a fixed point. The same pass also touches the login dialog's `confirm` construction, which now fits on one line. That suggests the column limit or related settings were adjusted and these files weren't re-run afterwards. Other files may need the same treatment, and that still needs a look.

There are no semantic edge cases. Tokens, string literals and the `gbk(...)` calls all stay identical; only whitespace and line breaks move. One thing to watch is the non-ASCII text inside the literals. The formatter may measure the width of that text differently from an editor, so I keep its output verbatim and don't adjust it by eye. No new test is needed. The existing accessibility tests should build and behave as before, and running the formatter over the file again should leave it unchanged.